There are three failures around writing files. An atomic write of a file whose name is close to the folder's name limit fails, because the temporary name is longer than the limit. When a write passes the process's file-size limit, the process is killed by a signal instead of reporting a failed write. Copying a file onto itself, spelt another way, deletes it first and can lose it. Every file whose name fits should write, oversized writes should fail cleanly, and self-copies should keep the file.

WriteFileAtomically builds its temporary name as a dot, the file's full name, a dot and a random stamp, and creates it with openat. When the file's name is already near the folder's limit, that temporary name is too long, so a file the system would accept cannot be written atomically. I want the file's part of the temporary name cut short whenever the whole would pass the limit. I take the limit from fpathconf on the folder and fall back to NAME_MAX when it cannot tell. The cut must land before a character, not inside a UTF-8 sequence. IsTemporaryName must still recognise the result, because it only looks at the dots, the 16 hex digits and ".tmp". The header comment has to describe this naming, since every atomic writer uses it.

A write past "ulimit -f" raises SIGXFSZ, which ends the process. If the signal is ignored, the write fails with EFBIG. Every writer already handles that like a full disk, and an atomic write keeps the old file. This belongs in RunGame, done once before anything is written.

CopyFile opens the source and then deletes the target. If both paths name the same file (a different letter case, a hard link, or a symlink), the copy can lose the file when the disk has no room for a second copy. A DiskFile::IsSameFileAs check on device and inode, resolving the path the way Open does, lets the copy return early. Tests should pin down a name at the limit, a multibyte name cut at the limit, a write past the size limit, and a self-copy through a hard link.